The trace state tracker keeps a single ES 2.0 state, whatever context is current. When a trace switches between EGL contexts, one context's bindings and other per-context settings leak into the next. Each context should keep its own state, while contexts in one share group still see the same objects.

Right now the ES 2.0 state is one SEs2State that every call updates. To follow context switches, the tracker has to store the outgoing context's state and load the incoming one's. When it does, some of the state has to carry across. Buffers, framebuffers, programs, renderbuffers, shaders, textures, uniforms, and the bound and linked attribute tables belong to the share group. Everything else belongs to the context: bindings, enabled switches, the program in use, attribute arrays and values, and vertex-array objects. I want one helper, matching the ES 1.1 one, that copies just the share-group tables from one state to another. The generic HandOver template can then call CopySharedObjects for either API.

Copying field by field keeps the selection explicit, so I don't need to reshape SEs2State into a shared sub-struct. The tables stay shared until one side changes them. Vertex-array objects stay per-context on purpose, and EnabledAttribArrays still reads through the context's own binding. Tests should check two things. A second context in the same share group sees objects made by the first, but not its bindings. A context outside the group starts fresh.